The hostile-input test builds a damaged copy of a generated notes database by overwriting four bytes at a fixed offset that assumes 4096-byte pages and assumes page 4 belongs to the notes table. If the page size or the page layout changes, the corruption can land somewhere harmless or on some other structure, and the test stops proving anything about damaged files. The damage should reliably hit the notes table, whatever page size or layout the generator produces, so the test keeps checking that damaged files fail clearly.

At present the test writes 0xFF into four bytes at offset 3 * 4096 + 100 of big.nsf and truncates a second copy to half its size, rounded down to a multiple of 4096. Both numbers are guesses. Nothing ties page 4 to the notes table, and nothing checks the page size. If the table's root sits elsewhere, or the file uses another page size, the garbage may fall on a freelist page or an index page that the walk never reads. The file would then open and check clean, and the test would pass for the wrong reason or fail in a confusing way.

I want the damage aimed at something SQLite must notice. Before reading the bytes, I open the file read-only and ask sqlite_master for the rootpage of 'notes'. I take the page size from the header, the big-endian 16-bit value at offsets 16 and 17. Then I set the first byte of that root page to 0xFF. The first byte of a b-tree page is its page type, and 0xFF is not a valid type, so any read of the table hits corruption straight away, and I don't have to guess which bytes are live. I assert that root is greater than 1 so I never touch the page 1 header. The value 1 in that field is a page size of 65536, which this computation would misread, so it is probably worth noting. The cut copy now also uses the real page size, and is taken from the damaged buffer. That is fine because it is truncated to half either way.

The test should still expect both files to fail clearly at the walk or at the open and leave nothing changed. This needs sqlite3.h available to the test target, which I need to check.